Several tank kinds each carry their own copy of the same 80-frame chase rhythm: steer toward the target, then creep, then charge. Only the numbers differ between the copies. I want that rhythm described once, with each kind supplying only its own speeds, turn rate and flee distance, so the copies cannot quietly drift apart.

Right now the fan tank's Chase and TurretTankChase both take e->timer % 80. For the first 20 frames they set a steering speed and call TurnToward on ChaseTarget(f, fleeBelow) from f.h0. Before 40 they creep at 2, and after that they charge, keeping f.h0. The fan tank uses 4, 8, 120 and 16; the turret tank uses 10, 2, 240 and 12. The comment I'm writing says kind 8 follows this pattern too, so its chase still needs a look to confirm it can share the code. I'm adding one shared function that takes steerSpeed, turn, fleeBelow and chargeSpeed. The chase slot in SteerKind is a plain function pointer taking (CharaNode*, const SteerFrame&), so each kind keeps a one-line wrapper that passes its numbers. I'm leaving the heavy tank alone, because its rhythm is 120 frames with a 50-frame split and no charge phase.

The creep speed of 2 stays fixed inside the shared function, since every copy uses that value. The boundaries have to match exactly: p < 20 steers and p < 40 creeps. A test should check the speed and heading for each kind at timer phases 19, 20, 39, 40 and 79. It should also check that a player nearer than fleeBelow flips the chase target by 512.